A soak player that fails to settle in a lull reports only "not in its room with the session nonce". That message does not say whether the player is disconnected or whether it is connected but missing peers, so the failure is hard to diagnose. Players in the soak also keep dropping out of their room after a regroup. The likely cause is that a player rejoins before the others' closes have reached the bridge, and it then hears their leaves after its own join. The report should say why a player is out of its room, and regroups should stop producing this false failure.

At the moment, during a lull frame SoakPlayer::frame computes in_room_ as a single boolean. It is true when state_ is connected, the session's connection_status equals network::ConnectionStatus::connected, and session_nonce is nonzero. unsettled_reason can only print the fixed message from that boolean. That tells me nothing about which part failed, or which peers the session believes share its room.

I plan to split the check. I store connected_ as the state and status part, and build in_room_ from connected_ together with the nonce test. I also snapshot the session's peer_slots() into a 64-bit mask, known_slots_, with bit s standing for slot s. Any slot outside 0 to 63 gets skipped so the shift stays defined. The snapshot has to be taken on the lull frame, while the session is being read there anyway. Both new values are atomics in the header, like the existing flags, because unsettled_reason is read from a different thread than the one that writes them. When the player is not in its room, the message gets a suffix. It reads "(not connected)" if connected_ is false, and otherwise "(connected, knows slots …)" followed by each known slot from 1 upward. Slot 0 is left out of the list, probably because it belongs to the host. A bitmask is a better fit than copying the vector under a lock, because the rest of the struct is made of lock-free atomics.

The room dropouts come from the timing of regroup. After everyone_left, rejoin_at_ is set 300 to 1500 ms later. A close can linger for up to network::kCloseLingerNs before the bridge learns of it. A player that rejoins sooner than that hears the others' leaves after its own join. It then drops them from its room for the rest of its connection, the host's announcement included, just as a game would. The fix is to add kCloseLingerNs to the rejoin delay rather than change how leaves are handled, since the current behaviour matches a real game. For that I have to include multiplayer/transport_closer.h.

A test should check that rejoin_at_ falls at least kCloseLingerNs after the regroup finishes. It should also check the report text for the not-connected case and for the connected case, with a known slot set such as 2 and 5 giving "knows slots 2 5".